When a building file is run, the input report and the HTML report page do not say what they were made from. They omit the building file, the weather file and the place it describes, the site (pressure, building axis) and the run period. The input report also lists constructions, rooms and elements by number only, not by the names the file gives them. A reader holding a results folder cannot tell which inputs produced it. Both reports should name these inputs, and the input report should use the file's own names. The report written by `check` should match the saved input report exactly.

Today the only part of the source that reaches the outputs is room names, and they travel by an awkward route. `OpenRoomRecords` uses `s.roomNames` when it is non-empty and otherwise falls back to `RoomNames(s.run, roomCount)`. `FinishOutputs` hands `&s.sim->roomNames` to `WriteReports`. `WriteReportsAgain` takes an optional names pointer: `ReportProgram` passes `nullptr` and `ReportBuildingFile` passes `&s->roomNames`. `WriteInputReport` gets only the run and the model. So the building file's name, the weather file and the place in it, the site values and the names of constructions and elements are all dropped before any report is written.

Adding one more optional pointer for each missing fact would spread the same pattern across every call site. Instead I will give `StartedRun` a single `source` that holds what is known about where the run came from, including its `names`. I will pass that one value to `WriteInputReport` and `WriteReports`. The report writers can then render the heading lines and the named things themselves. `WriteReportPage` will take those heading lines as a vector of strings shown under the title, so the page and the input report print the same text. Once the source carries the names, `WriteReportsAgain` no longer needs its names parameter. `ReportProgram` and `ReportBuildingFile` can then call it the same way, and `CheckProgram` and `CheckBuildingFile` pass `s->source` just as the run does.

Room names will come from `RoomNames(s.source.names, roomCount)`. The case to watch is a run started from a control file, which probably has no names at all. The new `RoomNames` must still give a full list of `roomCount` names by falling back to the defaults the old `RoomNames(run, ...)` produced. That keeps room records and summaries for column-file runs unchanged. A building file that names only some rooms needs the same fallback for each missing one. `StartRun` and the building-file start path still need a look to make sure both fill `source`: the control-file path should leave it empty, and the building-file path should carry the file name, weather details and the names from the parsed places. The conversion that writes column files should likewise take its room names from `places.names.rooms` rather than a separate copy in the settings.

The shape of the output matters because `check` prints the input report to the console. The run writes the same report to a partial file and renames it when the run finishes. Both paths now build the text from the same source value, so their contents should match.

The test should run the starter building file and read `input-report.txt`. It should check that the output of `check` begins with exactly that text. It should then confirm that both the input report and `report.html` contain these lines: the building file line, the weather line naming the EPW file with its place, latitude, longitude and clock, the pressure and building-axis line, and the run-period line. Finally it should check that the input report names a construction, a glazing construction, a room and a window entry as the file names them.